Each picture's name, size and bit depth is typed out in several places. The Kamikaze registration repeats "Kamikaze0" at 1175×270×1 and "Kamikaze1" at 640×480×1 by hand, and the tests keep their own copy of the same figures. These copies can drift apart without anyone noticing. Every place should read these facts from one agreed definition.

At the moment, AddKamikaze builds each picture record inline, with a literal name, width, height and depth, followed by the key colour and the draw function. The carried-pictures test keeps its own copy of the same numbers, and the start-up table its own copy of the names. If any copy changes, the copies no longer agree, and only a runtime check might catch it. The shared contract::pic entries now hold name, size and depth. So I pass contract::pic::Kamikaze0 and Kamikaze1 to art::RegisterPicture, together with kDark and the draw function. That is the same call shape the HUD, ScrollBack and NEW registrations take.

The RegisterCells entries still name "Kamikaze0" as a string. I leave those alone for now, though they could later take the name from the spec. This file probably needs contract/Pictures.h included, unless it already comes in through another header; I still need to check that. The test should show that every contract picture is embedded at its agreed size and depth, and that the embedded set matches the contract set exactly.